The grid tests for the main invoice window (Tform3) reach straight into its public members: the list model, the grid, the entry and list queries, buttons such as ColorButton1, and helpers like moveList. That ties every test to the window's member layout, so the window cannot hide its widgets or move list handling into its own object without breaking the tests. The tests should use only the window's intended interface: the invoice list, the entry and list queries, and the window's handlers. They should find individual controls by their design names, as a user of the form would know them.

Today the grid test fixture reaches into Tform3 directly. It reads form->listModel for column lookup and cell indexes, form->RxDBGrid1 for visual rectangles, the selection model and viewport grabs, and form->ZQuery2 for the entry record. It reads form->ColorButton1 to check enabled state and calls form->moveList to change the current row. Each of these only works while the window keeps those members public under exactly those names. The window is being reshaped so that list behaviour lives behind an invoice list object and the queries are offered through accessors. Once that happens, these tests no longer compile.

The parts of the window that carry real behaviour get accessors. Moving the current row becomes form->invoiceList().moveTo(i), and the entry query becomes form->entryQuery(). The sibling fixtures also use form->listQuery(), form->invoiceList().sync() and markedRows(). Plain widgets are different. The grid view, the list model and the buttons are implementation detail of the form. Adding a getter for each would just rebuild the public surface under new names. The designer already gives every control an object name such as "RxDBGrid1", "listModel" or "ColorButton1", so I look them up by that name through a shared helper, testenv::child from findchild.h. I wrap it in a small control<T>(name) template on the fixture so the call sites stay short. The default type is QPushButton, because buttons are the most common case, and control("ColorButton1")->isEnabled() then reads naturally. The same helper goes into the list-tools, print and entry-window fixtures, so all of them query controls the same way.

The handlers the tests drive stay as they are, namely RxDBGrid1Enter and setEntryMode. They are the window's slots and part of what the tests mean to exercise. entryPanelVisible() also stays. Only member access to data and widgets changes.

There are a few details to watch. The lookup has to find the model as well as widgets. "listModel" is a QObject child, not a widget, so the helper has to search QObject children with the given type. It probably needs to fail loudly when nothing matches, so a mistyped name does not become a null dereference. The model and the grid must keep the object names the tests use; if the form sets them in code rather than in a .ui file, I need to check that they are assigned. In CellDrawingRule the grab and the index lookup must hit the same grid and model instances the form paints with, so the name lookup must not find a stray duplicate. The cellColours and column helpers are const, so control has to be const too, and form.get() is still usable from there.

Other tests change in step. The list-tools fixture looks up Timer1 as a QTimer and the toolbar buttons by name. The print tests replace ZQuery1 with listQuery() and markedRows with invoiceList().markedRows(). The entry-window test finds editdruh as an entry::DbComboBox and now needs the invoice list header. On the window side, the accessors have to exist, and the members can then become private.

For verification, these tests must keep asserting exactly what they asserted before. That covers the green paid-mark colour in the current row and the red one in the unpaid row, the unsaved-changes message with its "ingorovat"/"zpět" buttons, the query states Edit and Browse, ColorButton1 being disabled while the panel is shown, and a closed entry query leaving the panel visible. If they pass unchanged through the new access paths, the refactor kept the behaviour.